The web build's test clock is spread across the clock and GL surface code. Each file reads the page's test settings through its own inline JavaScript, and the surface code also hands frames back to the tests and sets the date. The test clock should live in one place, so each part of the platform code keeps to its own job and the page's JavaScript sits behind one interface.

Today the clock file owns the frame counter and asks Module.testClock through its own EM_JS helpers. The GL surface file has its own EM_JS helpers for the date, the wanted frames and handing frames over. It reads pixels back on swap, counts the frame and sets the simulated date when the context is made. The pointer and window files carry EM_JS snippets of their own too. The test clock header exposes StartSceneClock and CountTestClockFrame, which tie the surface code to clock internals.

I'm reshaping the header around the test clock alone. It keeps TestClockActive and TestClockFrames. It adds TestClockBaseTick for the first tick, ApplyTestClockDate, which applies the date only where the test clock names one, and NoteFrameShown(surface), which does nothing without a test clock. NoteFrameShown hands over a wanted frame and then moves the count on, so frame n is read before the tick advances, as SwapSurfaceBuffers does now. The header needs window_system.h for PlatformWindow and cstdint. Starting the scene clock moves behind a clock-internal NoteSceneSurfaceMade, which also applies the date. The JavaScript goes into page.h as WebPage functions. Tests should check that a chosen frame still comes back with the frame number it has today, and that the banner still shows the test date.